The bounds logic for reading the hand-off folder out of a shared block is only reachable through a mapped block, so it can't be exercised directly. Tests need to feed crafted views: short ones, ones with no terminating zero, and ones longer than the folder field. That way the stopping rules can be pinned down without creating real shared memory.

Today HandOffBlock::Folder casts memory_.View() to char16_t units. It caps the scan at the smaller of kHandOffFolderUnits and ViewSize() / sizeof(char16_t), then ends the view at the first zero unit. The logic is sound, but it is tied to a real mapping. I'll lift the body into a free function that takes the unit pointer and the view size in bytes, and keep the IsMapped check in Folder, which only forwards. Passing bytes rather than units keeps the division in one place, so a view with an odd byte count still rounds down. The function also needs a declaration in the header with a comment giving its rules. This matches how the list reader is being opened up to a source interface.

Tests should pin down four cases. A zero inside the limit ends the folder there. With no zero, the folder stops at exactly kHandOffFolderUnits units. A view smaller than that stops at the view's end. A zero-byte view gives an empty result.